Hiding or unhiding a large selection of files is slow. Changing the hidden mark today goes through the per-file attribute setter, so every file costs a separate read and rewrite of its folder's ".hidden" list. A few hundred files in one folder means a few hundred rewrites of the same list. I want a bulk operation that sets only the hidden mark on many files and returns one result per file, in the same order as the input. Each file should fail in exactly the cases and with exactly the messages the single-file setter gives today.

Today `setAttributes` does several things in turn. It stats the path and splits it into folder and name. It then applies the hidden rules. A dot name cannot be made public, and that is an error, while hiding it needs no work. A name with a newline cannot go into `.hidden` and gets `BadFileName`. Any other name goes through `setHiddenEntry`, which edits that folder's list. Finally it applies the read-only bit from the stat result. The list edit is per file, so a caller that loops over a selection rewrites the same `.hidden` once per file. That is the cost I want to remove.

I don't want the bulk path to copy the rules and drift from them, so I will pull the checks into `checkHiddenChange(path, parts, hidden)`. It stats the path, which covers missing files, and then applies the dot-name and newline rules. `setAttributes` calls it first, skips the list edit for dot names, and then stats again to get the mode for `setReadOnly`. The second stat is cheap, and it keeps the helper self-contained instead of handing the `stat` buffer back out. The single-file behaviour stays the same apart from the doubled stat.

The new `setHiddenMarks` checks every path first and stores that result at the path's index. Paths that pass and are not dot names get grouped by folder in a `QHash` of indices. For each folder it calls `editHiddenList` once, adding or removing every grouped name. It reports whether anything changed, which probably lets the list skip a write when nothing did. The error from that single edit goes to every index in the group. A failed folder therefore marks all of its files, and other folders are unaffected. I deliberately leave the read-only bit alone here. The call is only about the hidden mark, and reading the read-only bit would mean taking attributes the caller never supplied.

There are several edge cases to handle. A dot name with `hidden` set is reported as success and never enters a group. The same path given twice lands in the group twice, which is harmless because the second `add` or `remove` changes nothing. Results stay aligned with the input because they are sized up front and written by index. The header needs `QList` and `QStringList` for the new signature. The UI code that hides or unhides a selection probably loops over `setAttributes` today and needs a look so it can switch to the bulk call.

Tests should pin down several things:
- one result per path, in order;
- hiding several files in one folder leaves each name in `.hidden` exactly once, and unhiding removes them;
- files across two folders land in their own lists;
- a nonexistent path fails without blocking its neighbours;
- unhiding a dot name gives the same `PathFileAccess` message as `setAttributes`, and hiding one succeeds;
- a newline name gets `BadFileName`;
- `setAttributes` still sets both the hidden and read-only bits as before.